When a table is restructured, or records are imported into it from another table file, a text column that lands on a link (L) field or a relation (R) field is not treated as a reference to other records. An L field only gets whatever number the text happens to convert to, and a text mapped onto a new R field is dropped. Such texts should name the linked or related records, just as the macro language's field store reads them. Existing records should be found by the linked table's key text and missing ones appended, and each name in an R field should become one entry. Without this, converting text columns into real links loses the data.

Today CopyRecords fills each target record by sending every map pair through CopyFieldValue. It then assigns the automatic number, runs the formula hook and appends. CopyFieldValue leaves relation fields alone and carries a text onto anything else through its text form, so a text paired with an L field turns into a plain number. In ZetRltnRestructure the map only takes a pair when both fields are stored. A new R field is not stored, so a text column renamed into one never reaches the copy at all. The table-file import goes through TImportRun::Append and has the same gap.

The macro language already has the behaviour I want: Zet01::SetFieldValue with kValueIsText looks each name up by the linked table's key text, appends a record when there is none, and for an R field writes one relation entry per name. It only works when the field's binding has a linked table. So I will add a final pass, StoreResolvedFields, that runs after the identifier and formulas and before AppendRecord. It runs after the identifier because R entries belong to the record's own identifier. For every pair whose source is of text class and whose target is type 10 or 12, it trims the text and stores it through that field store. CopyRecords and the import's Append both call it. The import calls it only for a record the selection takes.

The target table's bindings are normally not built during a copy. Calling BuildRelations(from) would walk every open slot from `from` on, and from slot 1 it would also change the current handle. Instead I will split the per-slot part out as Zet01::BuildTableRelations and call it for the target alone. I don't want the store to leave the table's link tree altered afterwards, so I copy bindings and linkedTables first and put them back in a small destructor object. That covers both the normal path and the early return on a store error. If no pair needs resolving, the function returns 0 before touching anything.

The edge cases follow from the bindings. An L field whose linked table is not open has linkedTable 0, so I skip it, and it keeps the number from the first pass. An R field whose relation table is not open stays empty. An empty text should give no link and no entry. A name that no record has appends a new linked record while the current record is still unappended. That is why, in the import test, Zoe gets identifier 6 ahead of Emil's own record, even though Emil already holds 5.

Restructure needs two more things. The map must also accept a pair whose target is a new R field and whose source is text, even though the target is not stored. And the relation tables those entries go into must be open during the copy. For each R pair, I take the relation file name in swap.work. If the file exists and is not open yet, I open it in the next slot behind the new table, raising the open count. If that would go past kMaxOpenTables, I fail with kErrTooManyTables. After the copy and the expression index rebuild, those slots are closed in reverse, keeping the first error, before the new table itself is closed.

Tests should pin down the following. Restructure should resolve a name key by name, and digits through a number key to the identifier found, not to the digits themselves. A missing name should create a new linked record, an empty text should give no link, and a text moved into a new R field should produce entries for the record's identifier. The import test should check the entries of each imported record in order, including the appended unknown name and the record with an empty text.